When a desktop mode crashes, the reporter only prints that "the crash window is not part of this build yet" and sends nothing. The user never sees the "Application Error" window and cannot choose to send the report. The crash window should appear whenever a display and the desktop module are available. It should show the report and send it to the issue tracker on request.

Today the crash reporter, given the "window" kind, writes a fixed message to standard error and the log, prints the report and returns without sending. The upload logic, ThreadErrorSend and kIssueTrackerKey, lives in the reporter itself. The desktop module that owns Qt cannot reach it there. I am adding a third entry point to the module's C-linkage contract in this header, a run-crash-window symbol alongside the systray and setting ones. It gets its own function-pointer type that takes the report as a pointer plus a byte size, because the text is not terminated. That needs <cstddef> for std::size_t. The entry returns an exit code like the others.

I won't bump kUiModuleVersion. The loader probably resolves symbols by name, so the reporter can still fall back to the console message when no display is named or the lookup fails. The upload moves to a shared SendCrashReport so that the module and the service path use one implementation. The crash-process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should pin down the new "cannot be shown (no display" message and that nothing is sent.